The page checker misdescribes two reader outcomes. A RUN:// link with an argument list that calls no routine of the page is reported as doing nothing on a click, but the reader shows the box "Error--Function NAME not found!". A FILE:// link or frame to a page the book or folder does not hold is said to show an empty page, but the reader shows a box saying the page cannot be opened. Authors should be told what readers will actually see.

Today CheckLink has one message for a RUN:// call whose name has no ParameterCount, whatever form the call takes: "a click on it does nothing". A plain call that names a page command already returns early. The reader treats the two remaining forms differently, though. A call with an argument list is looked up first and reports the missing function in a box. A plain call just runs and finds nothing. So I use HasArgumentList(call) as the deciding test and build the message from it. With an argument list the text becomes "shows the box \"Error--Function NAME not found!\"", with NAME put in as given. Without one it stays "does nothing". I also add a short comment on why the two differ.

For FILE:// targets, IsBookPage together with a failed HasResource now ends in "the reader shows a box saying that the page cannot be opened" in place of "an empty page". The same path serves frame SRCs, so the comment above CheckLink should say "link (or frame)". I rewrite that comment to describe both outcomes.

Tests have to match these strings. The frameset case for gone.txt needs the new ending. The program test for the ____TOP____ link now expects the full sentence, not just the part up to "not hold". The toolgroup RUN?//Missing(1) case should expect the Missing box text. A plain unknown call without parentheses should probably still be checked to read "does nothing", and I will look for a test that covers it.